When a server address passed at start (through --server or --default-server) is refused, the warning in the log quotes the whole address, user name and password included. The log is read by whoever looks after the till. The line should still name the address and the reason it was refused, with the credentials hidden.

In settle_server_url, an address that fails usable_server_url is normalised through normalise_server_url and passed to server_address_fault. If that returns a fault message, it goes into the "server_url ignored" warning as is. The fault text quotes the normalised address, so any user:password@ part lands in the log. When no fault comes back, the fixed scheme message quotes nothing and can stay as it is. I want to keep the fault text and only replace the address inside it with a masked copy. The redaction helper from redact.hpp can take the fault and the address and swap the userinfo for ***. Dropping the reason entirely would lose the useful part of the message.

A test should run --server and --default-server with refused addresses carrying user:secret. It should include a trimmed https address with a path, an out-of-range port, a host containing a space, and an address with no scheme. Each case should fall back to the built-in address and produce exactly one warning line. That line should show the masked form, such as http://***@127.0.0.1:8080, and contain neither "secret" nor "user:". I still need to check that the helper finds the address inside the fault exactly as normalise_server_url produced it.